The platform layer can show a message, but it has no way to ask the user a question and get an answer back. Code that needs an OK/Cancel or Yes/No decision has nowhere to go. When no interactive front end is present, or the front end gives a nonsensical reply, the answer should fall back to the choice that changes nothing.

Today the header only offers ShowMessage, and it routes through a replaceable std::function hook whose default writes caption and text to standard error. I want questions to follow the same pattern: a hook type, a global hook that front ends or tests can replace, and a free function callers use. I'll describe the buttons and answers with small enums rather than reusing the message hook, because a question has to return something. The default hook writes the question to standard error and returns the safe answer. For YesNo that is No; otherwise it is Cancel.

Edge cases: the hook may be emptied, or it may return a button the question lacks, such as Ok for YesNo or Yes for OkCancel. In both cases AskQuestion returns the safe answer instead. I need cstdint for the uint8_t enum bases. Tests should pin the safe answer for each button set, the empty-hook path, and rejection of an out-of-set reply.